The packed 16384-point helper header still carries support for carrying per-bin values from one mapPacked16384 call to a later one: a group-count constant and a routine that lists the bins each group of four touches. Nothing should depend on that any more. The header should keep only what is in use, and the comment on op should match.

mapPacked16384 visits the packed spectrum in groups of four bins and hands each group to op together with a running group index. The comment on op promises that the index order is the same on every call. It then goes further: visitOrder16384 gives the bins of each group, so one map can leave values per bin, 4 x kGroups16384 of them, for a later map to use. visitOrder16384 rebuilds that order on its own. It writes bins 0, m and h, then for each k below h in steps of 4 it writes the group for k and its mirror group for m − q, padding the last group by repeating a bin. Having that second copy of the traversal means it can silently drift from the real loop. I take it the caller that stored per-group state is gone, probably the cepstrum code whose tables are being re-documented alongside. I remove the constant and the routine and cut the comment back to the guarantee the loop still gives: the same group order on every call.

Before deleting them I still need to search the project for any remaining use of kGroups16384 or visitOrder16384, including tests. A test that checked visitOrder16384 against the traversal would have to go too. mapPacked16384 itself stays as it is, so any existing tests of its results should pass without changes.